The plate model of the flexible pile cap documents, and probably applies, a plate-to-cap mapping that contradicts the plate deck: it puts plate x along the cap's Z, but pile and node records give a plate point (x, y) as cap point (0, x, y). Pile springs and forces therefore land on the wrong axes, and the sign of a tilt is unclear. The mapping should match the deck and the pile-head lever arms. A plate run should also report why it failed (bad deck, file trouble, fatal pile, load steps stopped short) and keep the last converged load level. The plate's channel numbers should sit with the rest of the run's channels.

Today this header says the cap axes X, Y, Z are the plate's -z, y and x. A plate displacement u becomes the cap displacement (-UZ, UY, UX, -ROTZ, ROTY, ROTX). That puts plate x along cap Z. The pile records and the node records of the plate deck place a plate point (x, y) at (0, Y, Z) = (0, x, y) of the cap, so plate x must run along Y (the cap length YY) and y along Z (the width). The old description swaps the two in-plane axes. Every pile stiffness brought over as T K T^T, and every force brought back as T F, then sits on the wrong axis.

I fix the frame from the deck. Plate x lies along Y, y along Z, and z = x cross y. Since Y cross Z is X, z points along X, vertical and positive downward. The rotations follow from a tilt w = a x + b y, with ROTX = a and ROTY = b. The head settlement of PTRANS's lever arms is (theta x r)_X = thetaY Z - thetaZ Y, and it must equal a Y + b Z. So thetaY = ROTY and thetaZ = -ROTX, and U = (UZ, UX, UY, ROTZ, ROTY, -ROTX). The tilt argument only holds if ROTX and ROTY really are the slopes dw/dx and dw/dy, not normal rotations of either sign. I tighten the description of the nodal vector to say so, exact when the shear strain is zero, and to state ROTZ positive about +z. Whether the element's shear coupling uses that sign still needs a look. I also write down that T is a signed permutation, so T^T is its inverse. I keep TPLCAP, capFromPlate and plateFromCap as the single place this mapping lives, and I don't patch signs where the piles are assembled. Patching there would leave the header saying one thing while the code does another.

The channels currently live here, apart from the main run's channels, and they overlap in an awkward way. IUPRUN and IUPSC4 share channel 4, and IUPEQN points at a "fort2" scratch file. I move them into io/channels.h next to the main run's numbers so clashes show up in one list. IUPSC4 goes away. IUPEQN is kept only as a reserved number, because the frontal solver's equation store is held in memory now. I add a channel for the plate keyword deck written under the cap solution. This header then includes io/channels.h, so anything that reached the channels through it still compiles.

For failures, the status codes stop at PLST_NOMEM, so a refused deck, an unreadable file, a fatal pile response and load steps that end short of the final level have no distinct outcome. I add codes 7 to 10 for these. I also add TCONV to PlateRunState: the level of the last converged step, or TINI before any step converges. A non-converged run can then say how far it got instead of reporting TCUR, which is only the level being attempted.

Everything that includes this header and names the channels must still build after the move; a search for IUPSC4 and for the old fort2 file is needed. Callers of capFromPlate and plateFromCap keep their signatures, but their results change. Any hand-built mapping elsewhere that copies the old order has to go.

A test should check that TPLCAP is a signed permutation, so that T T^T is the identity. It should check that a pure plate UZ comes out as cap U(1) with a plus sign, and that a tilt with ROTX = a and ROTY = b gives a cap rotation of b about Y and -a about Z. Finally, plateFromCap(capFromPlate(u)) should return u. A small pile group off the cap centre should give head settlements that agree with the plate's w at the pile points.